Pressing F1 only opens the help from the main window, and only when no modal window is open. Users in the contact, send-mail, About or other windows get nothing. F1 should open the same help page from every window, modal or not. Also, when no program is set up to show the page, the user should get a box naming the help file instead of silence.

Today the Forms constructor wires the windows together and connects printing, but F1 only reaches the help through the main window, and only when it has focus. A key sequence tied to the main window is blocked while a modal dialog such as AboutForm or frmSendMail runs exec(). So I give each window its own QShortcut for QKeySequence::HelpContents, using Qt::WindowShortcut context, and connect it to TfrmMain::btnHelpClick. That keeps the page lookup and the "cannot be found" error in one place. An application-wide shortcut or event filter would also be possible, but one shortcut per window is simpler and clearly works inside modal loops. I loop over main plus the twelve forms the constructor already has, and declare connectHelpKey in the header.

Separately, btnHelpClick ignores the return value of openDocument. When it returns false, I show an error through the prompter that gives the native path. The test should press F1 inside exec() for a few windows, modal and not, check the URL that is opened, and expect the new error when openDocument fails.